The two X benchmark helpers, window_wait and window_start, each carry their own copy of the same startup code. Both connect to the display and subscribe to structure changes on the root window, then fork and exec the program being measured. Keeping the copies in step is error-prone. I want that shared startup written once and used by both tools, with each tool's visible behaviour unchanged.

Both tools open an xcb connection, print "<tool>: no X display" and return 2 if it fails, and set XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the first screen's root window before flushing. Each then records start with a steady_clock alias, forks, and has the child exec the command or exit with 127 after perror. The copies have already drifted: window_wait calls execvp on a command found after its options, while window_start calls execv on argv[1]. I'll put a root_watch header next to them with a Clock alias, connectWatchingRoot taking the tool name so the error text still names the tool, and startChild taking the argv-style command. The tools keep only their own event loops, the title lookup in one and the map wait plus VmHWM reading in the other.

The open question is which exec variant startChild uses. window_wait needs PATH lookup. execvp also accepts the path that window_start is given, so that is probably the right choice, but I should check how the benchmark calls window_start. connectWatchingRoot returns null on failure and the callers keep returning 2. The root subscription must be flushed before the fork, so that no early map is missed. start must still be taken before the child starts. Tests should check exit code 2 without a display, status 127 for a missing program, and that a window mapped right after launch is still caught.